When a class's type object is created lazily in `TypeCell::get()`, the code after creation is guarded by a condition that duplicates the checks already made inside it. It is also nested one level deeper than needed, so it is harder to read and to change. The comment on `with_attribute_guard` also says vaguely what the function returns. I want this part tidied so the flow reads plainly. Behaviour must stay exactly the same, including the error chain reported when class attributes cannot be initialized.

Right now `TypeCell::get()` publishes the new type into `type`. It then enters a try block only when `fill != nullptr || !may_be_subclassed(*this)`. Inside, on PyPy, it calls `refuse_subclasses` when subclassing is not allowed. It calls `fill` when one is set. When the outer condition is false, `fill` is null and subclassing is allowed, so neither inner statement would run. The outer test filters out only a case where the block is already a no-op. Off PyPy, the `!may_be_subclassed` half of it gets us into a try block that does nothing at all. I think the clearer form is to drop the outer `if` and let the try block run unconditionally. The catch handler is unchanged: it clears `type`, builds the RuntimeError about `.__dict__` with the caught error as its cause, and chains it onto `failure` via `throw_with_cause`. This assumes `may_be_subclassed` has no side effects that matter when it is called once fewer. That is probably so, but I should check before relying on it.

The other option is to keep the outer guard and fold the PyPy check into it. That keeps the duplication and the extra nesting, so I won't do it. I'll also reword the comment on `with_attribute_guard` to say it returns a copy of the class's type description whose slot table also holds the attribute guard. I'll keep the note that the table is never freed.

Since nothing should change in behaviour, the existing tests are the main guard. They should cover a class with no `fill` that allows subclassing, which must still be created and returned. They should cover a `fill` that raises, where `type` must end up null and the RuntimeError must carry the original error as its cause.